Several source files each carry their own private copy of the UTF-8 encoder, and the copies disagree. Some handle only three-byte forms, and they treat invalid code points differently. We want one shared encoder that behaves the same everywhere, so text from every source is encoded consistently.

This file has a local AppendUtf8 that handles only code points below 0x800 and everything else as a three-byte sequence. That is fine for its table of CP437 high characters, which all fit in 16 bits. The same kind of helper is copied in the CP1252 decoder, the mask/name code, the HTTP helpers and the terminal screen code. Some of those copies emit four-byte forms and some do not. The screen copy silently turns invalid values into a space. I'm moving to a single AppendUtf8 declared in the UTF-8 header. It takes a uint32_t, emits up to four bytes, and maps surrogates and anything past U+10FFFF to U+FFFD. Here I only delete the local copy.

This file then needs to see that shared declaration. Whether it already includes the UTF-8 header or picks the declaration up some other way still needs a look. Its callers pass char16_t or char32_t values, which widen cleanly to uint32_t. The terminal code keeps its space-for-invalid behaviour through a separate AppendScreenChar wrapper instead of the shared U+FFFD policy. A test should check that every CP437 high byte still encodes exactly as before.